The workbench's picture is drawn only inside the Qt program's window code. The kept layer, and the lamps, non-settling loops and probed net drawn over it, are all composed there. Any other shell, or a test that wants to render a circuit, would have to copy that ordering by hand. The session should be able to draw its own workbench, the same way for every shell, so the Qt window just asks for it.

Right now the Programa constructor hands the workbench window two painters. One calls PintaCapaFija on sesion_.mesa. The other is Programa::PintaEncima, which runs PintaLuces, then PintaLazos, then PintaRedSondeada with the pointer Programa tracks in puntero_. That order, with its rule that the transient marks come after the lamps and are never kept in the window's layer, is knowledge of the picture, not of Qt. It belongs with the session. So I'm giving Sesion PintaFija and PintaEncima, plus a Pinta that does both in order on a white canvas, with an optional pointer. I'm moving the painting header from ui/programa to sesion. The Qt side then only forwards the lienzo, the corta callback and puntero_. Programa's PintaEncima declaration and definition go away, and so does the Superposiciones include here, since this file no longer names those painters. I still need to check that nothing else in the ui tree includes the old PintaMesa path.

I pass the pointer in as an argument rather than moving puntero_ into the session. The pointer is window state, and a headless render should be able to omit it. corta defaults to empty, so Sesion's painters must treat an empty function as "never cut" and not call it. Rendering with no window also exercises drawing at any size. TramoGrueso now returns early when its clipped box is empty, and it uses >= for the run scan, so thick segments fully off-canvas are harmless. A test should render a known circuit through Sesion::Pinta with and without a probed pointer and pin down the layer order. It should also cover a segment lying wholly outside the surface.